The button-to-action mapping (`ActionFor`, which turns a button name into an action such as volume controls or `POWER_OFF`) cannot be called from other code or tests because it has internal linkage. It needs to be reachable so the mapping can be reused and tested directly. Nothing else should become visible.

Right now `ActionFor(name, bindPower)` sits inside an anonymous namespace together with `Normalised`, `Has` and `PressSeed`. That gives it internal linkage, so no other translation unit can link against it. A test that wants to check, say, that "vol…" names map to volume actions, or that "power"/"poweroff" give "POWER_OFF" only when `bindPower` is set, cannot reach it. Any other module that wants the same mapping would have to copy it. I want only this one function visible. So I close the anonymous namespace right after `Has` and reopen it right after `ActionFor`. That leaves `Normalised`, `Has` and `PressSeed` internal. Taking the whole anonymous namespace away would export helpers that nobody needs.

A matching declaration probably belongs in a header, and I still need to check that nothing else in the project already defines an `ActionFor` with the same signature, which would clash at link time. Tests should check exact results: an empty string for unknown names, "POWER_OFF" for "power" only when `bindPower` is true, and that names are normalised before matching.